The revenue-share chart dialog builds its pie chart with Qt Charts, which ties the whole program to that library at link time: if Qt Charts is missing, the program cannot run at all, even though only this one report needs it. The chart should live in a separate, optional module that the package installs alongside the program. When the module is present, the dialog should look and behave as it does today. When it is missing, the program should still run, and opening the chart should show a clear Hungarian error saying the installation is incomplete.

Today the dialog constructor in Tfrm_chMegoszlas builds a QPieSeries directly. It adds up the non-negative amounts into `whole`, then adds one slice per category whose amount is above zero, labelled with the category. It then rewrites each legend marker's label with RevenueLegendText, using the slice's label and value and that total. The result is wrapped in a QChartView named "Chart1" with antialiasing, and `view_` keeps it as a QChartView. Because of this, the file and the executable depend on QChart, QPieSeries, the legend marker classes and so on.

I want that dependency to sit behind a small, plain interface. The dialog will prepare the data itself: a list of slices, each carrying the category, the finished legend text and the amount. A factory function from a shared module turns that list into a QWidget. Computing the legend text on this side keeps RevenueLegendText and the skip-if-not-positive rule in the main program, so the module only draws. `view_` becomes a plain QWidget. I still need to check that the print and save code further down only uses QWidget calls such as render or grab, and does nothing chart-specific. The module's factory must also set the "Chart1" object name and antialiasing itself, since the dialog no longer does.

I could have kept linking Qt Charts and just wrapped the view in a helper. That would not fix the real problem, which is the link-time dependency. A build switch that drops the chart would mean two different binaries. Loading the module at runtime with QLibrary gives one binary that works either way, and a failed load turns into an error box instead of a program that will not start.

For the lookup, I try the application directory first (a build folder), then one level up (tests run from a subfolder), and then an install location baked in as ZO_MODULE_DIR. The build system must define that path. Only a successful lookup is cached in a function-local static, so a failed attempt is tried again the next time the chart is opened, and a fixed install is picked up without a restart. The QLibrary object goes out of scope after resolve. QLibrary's destructor does not unload the library, so the returned function pointer stays valid, but I should keep that in mind. I also pass the bare module name and rely on QLibrary to add the platform prefix and suffix, so the module's output name in the build has to match.

ShowRevenueChart gets the factory before it builds the dialog. If the factory is null, it reports through app.ui.ErrorBox with the module name in the message and returns without opening anything. This follows the existing error path just above it, used for data errors. Elsewhere I need the new header with the slice struct, the function pointer type and the exported symbol name. The module itself becomes a shared library that owns the Qt Charts code. The main target stops linking Charts, and the install step must put the module where ZO_MODULE_DIR points.

Tests should cover both paths. With the module present, the dialog should open with one slice per category with a positive amount, leaving out zero and negative ones. Legend texts should match RevenueLegendText against the total of the non-negative amounts, and the view should be findable as "Chart1". With the module absent, the error box should appear with the module name in it and no dialog should open. The one-folder-up lookup is what lets tests find the module from their subfolder.